When saving a schedule or config files fails because a folder cannot be created, for example because a file already sits where the folder should go, the user sees only a generic message with no reason. The message should name the folder and give the system's reason, in the user's language.

Today the callers, TTimeList::SaveTo and SaveConfigFiles, call ForceDirectories and throw EFCreateError with a plain English string built inline when it returns false. No system error code travels with that exception, so no reason can be shown. The timelist form then throws away whatever it caught and shows the fixed text "无法保存文件". I want one shared helper next to ReplaceFileContents that makes the folders with std::filesystem::create_directories, taking the std::error_code, and then checks DirectoryExists afterwards. It throws EFCreateError using the translatable SCannotCreateFolder message plus a TSystemError. I check the result instead of trusting the error code because a file sitting in the folder's place may leave no code set. For that case I fall back to ENOTDIR, so the message always carries a real reason.

Both callers switch to the helper. The config path keeps its empty-dir guard. The form's SaveClick passes the caught exception to FileErrorText with SCannotWriteFile and the save target. Tests should put a file named QD where the QD folder goes. They should check that the text starts with the localized folder message, is longer than that start, and carries a non-zero SystemError, and that the file is left untouched. The form test should expect the localized write-file message followed by a reason.